The earthquake alert windows do not adapt well to the screen they appear on. The pop-up uses fixed pixel sizes, so it looks tiny on a large display and gets clipped on a small one. The full-screen alert scales only by screen height, so a long epicentre name on a narrow screen can still overflow. The drill band's size depends on the window's height at the moment it is marked. Both windows should be laid out for one reference size and scaled to their screen. When the content still does not fit, the text should shrink, and the window should never grow beyond its screen.

Right now each window sizes itself in its own way. EmergencyFullAlert takes the screen geometry and computes a scale of max(height, 360) / 720. Every font, margin and spacing goes through a local px lambda, and the FittedLabels get a wrap width of the screen width less the side margins. Width never enters the scale, so nothing checks that the stacked heading, place, maximum, local line and button actually fit. EmergencyPopup uses constant point sizes and a constant text width of 380. Its fit_size resizes to at least 440 by 280, bounded to the available geometry, so on a small screen the content is simply cut off. mark_as_drill derives its type from height() / 16, clamped to 18 to 72, which for a pop-up not yet shown depends on whatever size it happens to have.

The root cause is that every size is fixed once, at construction, with no way to redo the layout at another scale. I want each dimension registered with a per-window design scale and stored in design units: fonts, paddings, margins, spacing, wrap lengths, minimum sizes and corner radii. Then fit() can apply a scale, measure, and apply a smaller one. The starting scale comes from DesignScale::for_size of the screen, laid out for 1280 by 720, and now applies to the pop-up as well. I measure the need from the layout's total size hint and minimum size, plus the height-for-width where the layout has one, and expand it to a least size expressed in design units. This replaces the pop-up's 440 by 280 floor, so the floor scales too. If that need exceeds the room, I shrink the scale by the ratio of room to need, at most 0.98 per step so it always makes progress, floored at 0.2 so text stays readable. I allow eight attempts. Past that floor the window is clipped rather than made unreadable.

The room depends on the window's cover. A full-screen alert gets the whole screen geometry and is then set to it. A centred window uses the available geometry less a margin of 32 by 64 for the frame the window manager draws. It is resized to the need bounded by that room and then centred. I considered keeping a separate fit per subclass, as EmergencyPopup does, but the same loop serves both covers, so it belongs in AlertWindow. Window flags, the pointing cursor and close-on-click now follow from the cover instead of being passed in. OtherAlert then has to be constructed with Cover::Centred.

The two update_report methods are the same code with different colours and paddings, except that the pop-up's also calls fit_size(). I'll lift them into a ReportWindow base that takes a ready ReportView: place text, max text, optional intensity colours, local text and drill flag. The text formatting helpers and colour_intensity leave this file, and the alert state can build the view. show_report also needs to re-fit, because a longer place name or a newly shown local line changes the need. The intensity padding and colours go through the design so they scale with the rest.

The drill band moves to fixed design sizes, 40 on the full screen and 20 otherwise, followed by a fit(), so marking before or after showing gives the same result. Marking twice must still add only one band. The full alert also fits again in present() in case its screen changed.

Tests should check that the full-screen heading is at least twice the main window's news title pixel size, which is a ratio instead of a fixed 100. They should check that a drill built from a report view carries one band and the 【訓練】 title once presented. I'd also like a check that on a small screen both windows end up no larger than their room.